When a SQLite step fails, the error is thrown straight away. It never goes through the failure path that every other statement of the connection uses. So a failure on the SQLite fast path does not get the per-connection handling that a failure through the driver gets. Every statement failure should be reported the same way, whichever path ran it.

Today sqliteFailed takes only the sqlite3 handle and the statement text. It builds a QSqlError ("Unable to fetch row", sqlite3_errmsg, the extended error code) and throws Error directly. Elsewhere failures are moving to statementFailed from connectionstate.h, which takes the connection's driver. The statement cache also keys its state on the driver and not on a QSqlDatabase copy. A bare sqlite3* cannot lead back to that per-connection state, so sqliteFailed has to be told the driver. It then routes the same QSqlError through statementFailed instead of throwing it itself.

I pass a const QSqlDriver* and not the QSqlDatabase. Holding a database copy is exactly what the cache is avoiding: it keeps the connection in use after it closes. Because only a pointer is needed, a forward declaration of QSqlDriver is enough in the header. Every caller changes with it: RowStream stores the driver next to the handle, and roundedAmount passes db.driver(). Any other callers of sqliteFailed still need a look. A test should fail a SQLite step and check two things: the error text and code are unchanged, and the connection's failure path saw the failure.